When a page is scanned over the area found around it and straightened, the result still has the size of the scanned area. Turning the crooked page level leaves dark wedges of the scanner bed in the corners, so the saved picture is not just the page. A user who asks for straightening after the document has been located expects the picture to be the page alone, roughly its real size, with paper-white corners and no residual tilt. This should be offered as an option of the scan settings, used together with straightening.

Today writeCorrected measures the skew and, if the angle is at least StraightEnough, builds a PageTransform that undoes it. The output keeps the source's width and height, and the uncovered parts are filled with the measured background. When the scan area is the bounding box found around a tilted page, that box is wider and taller than the page. Once the page is rotated level, the leftover bed shows as dark triangles at the edges. Nothing in the transform can yield a smaller picture than the source, so the page can't be cut out.

I'll add a cropToPage flag next to straighten in ScanSettings and pass it through correctionsFor into Corrections. In writeCorrected, when straightening actually happens and the flag is set, I'll work out the page's size inside the source from the picture's size and the angle with a pageWithin helper. That size goes to PageTransform as an optional straight size, and the transform takes the middle part of the straightened picture. The BMP writer already sizes itself from transform.width() and height(), so the output shrinks without further work. isIdentity must now also compare the size with the source, since a cropped picture with a zero angle would no longer be the source. I'm deriving the page size from the geometry of the area rather than detecting edges again. The area was chosen as the rotated page's bounding box, so inverting that relation gives the page without another detection pass that could disagree with the first. If the skew is below StraightEnough, no crop happens, which is right: there are no wedges.

The tests need a helper. The pnm scan flow lives in a lambda inside scansAreWrittenCorrected that captures pagePath and frames. I'll lift it into a member, scanPnm, that takes those as arguments, so the new test can reuse the open, set filename and resolution 150, scan, close and wait-for-idle sequence. I'll also fix the "once a opening" wording in its comment while moving it.

The new test, straightenedPageIsCroppedToItself, draws an A5 page, 148 by 210 mm, tilted 6 degrees on a dark bed (35,35,40). The bed is exactly the page's bounding box: 148 cos r + 210 sin r wide and 148 sin r + 210 cos r tall, with the page centred. It scans with straighten and cropToPage and then checks three things. The width and height in millimetres, at 150 dpi, must be within 1 mm of 148 and 210. Each corner pixel, two pixels in from the edges, must have a grey value above 200, so no bed wedge survives. And residualSkew of the result must be within 0.3 degrees. Sampling just inside the corners avoids interpolation fringes on the outermost row while still catching any wedge.

While I'm here, the findsTheDocument assertion message lists eight coordinates, which makes a failure hard to read. I'll compute the edge offsets as a QMarginsF, require the largest absolute offset to be at most 1 mm, and report the four offsets with asprintf. The tolerance stays 1 mm, as before.

Edge cases to keep in mind: at small angles pageWithin should probably return nearly the source size. The crop has to be applied before any turn, so a turned result swaps the cropped dimensions. Those points are worth a look in PageTransform itself rather than here.